The help fallback's failure message ("help could not be shown") is still a hard-coded ANSI string converted at runtime. The rest of the program's user-facing text is moving into the resource string table. This message should come from resources too, so it can be translated and stays consistent with the other messages.

Today, when neither the help viewer nor the help page opens, showHelp converts the narrow constant kHelpFailed with ui::wideFromAnsi and passes it to MessageBoxW. The title comes from applicationNameFor(roads.program). Elsewhere, messages and file filters now load by string ID through ui::loadText and ui::formatText. The old messages constants are going away, so this call is one of the last pieces still relying on an embedded ANSI literal. I give the text a string-table entry, IDS_HELP_FAILED, and load it with ui::loadText. This file then needs the program's resource.h. I keep the title from applicationNameFor, because help can belong to different programs, and I keep the MB_OK | MB_ICONEXCLAMATION flags.

The resource script still needs a look. It needs the matching STRINGTABLE entry carrying the old wording, and a matching ID in resource.h. kHelpFailed should be dropped if nothing else uses it. A test, or at least a manual run with both help paths failing, should check that the box shows the full message and not an empty string, which is what loadText probably yields for a missing ID.